The residual panel page's subtitle shows only the request label. That label appears only when it differs from the graph title. When a request carries a panel label, the drawn page never shows it. Readers then cannot tell which panel or group a page belongs to. The panel label should appear in the subtitle next to any existing label.

In draw_residual_panel the GraphPage gets a subtitle built inline. It is r.label when that differs from graph_title(r), and an empty string otherwise. Nothing reads the request's "_PanelLabel" text, so that identifier never reaches the page. I will compute the subtitle first and then append r.text("_PanelLabel") when it is non-empty. If a label is already present, I join the two with an em dash written as its UTF-8 bytes. If there is no label, the panel label stands alone, so there is no stray leading separator. When "_PanelLabel" is empty the subtitle stays exactly what it was before. Existing byte-for-byte output for requests without it does not change.

Other graph drawers probably need the same treatment, and I still need to check where "_PanelLabel" gets set. The accompanying test covers BY-group naming, for example step1_by2_… file names. It also checks that a jackknife request keyed to an earlier BY group is not drawn. Here a test should check that the subtitle carries the panel label in both cases, with and without a distinct label.